On Windows, a paging file whose path is given in a different letter case than the one recorded as in use (say C:\PAGEFILE.SYS against c:\pagefile.sys) is not reported as a paging file. Windows names ignore case, so this match should succeed there. POSIX should keep exact matching.

Right now ProtectedFiles::CheckFile returns kPagingFile only when std::find locates the exact string path in swapFiles_. That is fine on POSIX, where file names are case-sensitive. On Windows the same file can be spelled in any case, though, so a mismatch in case makes the check fall through to the rules that follow it. A LowerCase helper already exists in the anonymous namespace, so I want a small comparison that lowercases both sides under _WIN32 and compares exactly otherwise. std::find can't take a custom comparison, so I'll switch to std::any_of with a lambda. Lowercasing path once, up front, would be wrong on POSIX, so the platform choice belongs inside the comparison.

The other checks in CheckFile probably deserve a look for the same case issue, but I'm leaving them alone here. I'm also unsure whether LowerCase handles non-ASCII letters, so names with non-ASCII letters may still not match across case on Windows. Tests should cover three cases: on Windows, a swap path in a different case returns kPagingFile; on POSIX, a case-differing path does not; on every platform, an exact match still does.